Checking a large page makes the editor window slow whenever a check finishes with many problems. Each problem found is fixed to its characters straight away, and that costs most of what a check costs the window, even for problems far from anything the user is looking at. Problems out of view should cost next to nothing until someone actually looks at them. Their marks, F8, the panel and the tooltips must still land on exactly the characters the problem was about, even after edits to those lines out of view, such as a Replace All.

Today `placed` builds a `QTextCursor` for every problem and sets its anchor and position to a column inside the block. A cursor set to a column inside a block lays that line out, so thousands of problems placed at once mean thousands of layouts. The fix is to keep, for each problem, only a cursor at the start of its block, which needs no layout and still moves with the text, plus the column and length as plain ints. The real place is built on first use through a `place()` accessor, cached in a mutable member. Callers that only need to know the line, such as the marks' range search and the margin dots, should use `line()`, so they never force a place. F8 and `goTo` use `start()`, and the tooltips and underlines use `place()`.

Plain ints don't follow edits, and that is the tricky part. When text changes on a line whose place has not been made yet, I shift the offsets the way a cursor would move. An end before the edit stays put. An end inside the removed text goes to the edit point plus `added`. An end after it moves by `added - removed`. If the edit is exactly at the line's start, the line cursor itself moves forward, so `from` ends up before it and I leave the offsets alone. Once a place exists, its real cursor moves by itself, so the update is skipped. In `DocumentCheck::edited` I find the edited block's start and use `partition_point` on both `m_all` and `m_shown` to update only the problems whose line starts at or before `from` and not before that block. This relies on the lists being ordered by line. When the place is finally made, I clamp start and end to the block's end, in case the line shrank in ways these offsets can't show.

A test should put a stray tag far below the view, edit that line out of view, then use F8 and check both where it lands and what is marked. Cases to cover: typing before the problem, typing at the line's start, removing text before it, typing after it, and typing inside the tag itself.